The toolbar button positions are written as bare numbers in several places. The command table maps 1, 2, 3, 4, 6, 7, 8 and 10 to their commands. Each test file declares its own copies of some of these, such as kSettings = 7, kImport = 2 and kSaveFolder = 8. Other spots click literal 1, 6 or 10. If the toolbar layout changes, all of these must be found and edited by hand, and a missed one fails silently or clicks the wrong button. I want one shared name per toolbar button, used by both the command table and every test.

Right now the toolbar's command table lists plain index/command pairs, with a comment explaining that indexes 0, 5 and 9 are separators. The settings-window test declares its own kSettings = 7. The desktop test declares kSettings, kStart = 6 and kSaveFolder = 8. The picture-list test declares kAdd, kImport, kRemove, kClear and kSaveFolder. The toolbar test and the shared AddThroughFileDialog helper click raw 1, 6 and 10. Nothing ties any of these to the table, so the same fact is repeated many times. The settings test even mixes the named kSettings with a bare 1 for adding a picture.

The fix is a single set of constants in a toolbar namespace, defined where both the production table and the tests can include it. The names are kAddPicture, kImportFolder, kRemovePicture, kClearPictures, kStartConversion, kSettings, kSaveFolder and kHomePage. I'm naming them after the command rather than the shorter test-local names like kStart or kAdd, so a reader doesn't have to guess which button is meant. The table then builds its entries from these names. The separator comment goes away, because the named entries now say which positions carry commands. The numeric values stay exactly as they are today, so behaviour is unchanged. I'll probably leave the separators unnamed, since nothing clicks them by name.

I need to update every test file. Each local constexpr block is deleted, and every use switches to the toolbar:: names. That includes the bare literals in the settings test's "main window takes no clicks" case, the helper, and the home-page tests. The test in ToolbarTest about indexes without a command may still use raw numbers. That's fine, since those positions deliberately have no name, but I'll check it.

No new test is needed. Each existing scenario now exercises the shared names, and any mistake in a value would make these tests fail: the settings window would not open, or the wrong dialog would appear. The main thing to confirm is that the header compiles into both the library and the test targets, and that the values match the old literals.